When the program looks at a file and later opens it by name, it can open something other than what it looked at. Another program may have put a symbolic link in its place, even one pointing back to the same file, or moved a different file of the same owner onto that name. The program should open a file only while it is still the very file it examined, and should report plainly when the name now leads elsewhere.

Today the file is probably examined with stat and later opened by name in a separate step. Nothing ties the open to what was examined, because the open follows whatever the name holds at that moment. A check on ownership would not catch a same-owner file moved into place, and following links means a link placed at the name still "works". Callers probably can't tell a replaced file from an ordinary open failure, and a save that was already agreed to could then write through the wrong name.

I want one helper that takes a directory descriptor, the name within it, the stat recorded when the file was looked at, and the open flags. It opens the name relative to that directory without following a final link, then compares the identity of what it opened with the recorded stat, using the device and inode numbers. It returns a usable descriptor when they match and a distinct "replaced" outcome when they don't. Opening by name and then calling stat on the name again would leave the same gap between the two steps. A link to the right file still counts as replaced, because the name itself was swapped. Callers in the save path probably need to adopt this helper, and that still needs a look.

The test should pin three cases. An untouched file opens. A link named like the file and pointing at the renamed original is reported as replaced. A different file renamed onto the name is also reported as replaced. While I am in the name-walk table, I also want a case pinning that /dev/fd/0 leads, without error, to standard input.